The small-record and small-BLOB page wrappers read and write their page's data straight through the wrapped page's data pointer, with no check that there is a page or a buffer behind it. If one is wrapped around a page that has no buffer, every slot lookup, bitmap test, record add or delete and BLOB header read dereferences a null pointer and crashes the process. Such a page should instead be reported as a normal storage error, with the existing error code 30565 and the message "Page has no buffer", so callers can handle it the way they handle other page faults.

Today TORVSmallRecordPage reaches its page bytes through LPage->GetPageData() everywhere. Slot adds FRecordDataOffset plus slot times FRecordBufferSize to it. IsSlotUsed and FindUnusedRecordSlot read the leading bitmap bytes. AddRecord and DeleteRecord set and clear bits in that bitmap. TORVSmallBlobPage does the same in GetBlobCount, SetBlobCount, BlobHeaderOffset, FindBlob, GetNewBlobID, AddBlob, DeleteBlob and the inline BlobHeader in its header. None of these checks that LPage is non-null or that GetPageData returns a buffer. A page without one turns into pointer arithmetic on null, which is undefined behaviour, not a clean failure.

I could put a guard at the top of each public method, or check once in the constructors. The constructor check is not enough: the pointer is fetched fresh on every access, and I'd rather not assume the buffer can never go away while the wrapper is alive. That needs a look at how TORVPage manages its buffer. Per-method guards would scatter the same test over a dozen places. So I'll give each class a private accessor, Data(). It returns the buffer when LPage exists and its data is non-null, and otherwise throws EORVException(30565, "Page has no buffer"). Every former GetPageData call goes through it, including the header-inline BlobHeader. Because it is const and returns a mutable pointer, the const readers and the mutating writers can both use it unchanged. Both header comments record the 30565 case.

Edge cases: LPage itself null now throws instead of crashing, but the accessor covers only data access. AddRecord still touches LPage->FIsDirty and FPageNo afterward, DeleteRecord still touches LPage->FIsDirty, and BlobHeaderOffset still calls LPage->GetPageDataSize() right after Data(). These are only reached once Data() has succeeded, so LPage is known non-null there. Any constructor work that reads the page directly probably still needs checking. ValidSlot short-circuits IsSlotUsed before any data access, so an out-of-range slot still returns false without throwing.

Tests should wrap a TORVPage with no buffer in each class. They should assert that IsSlotUsed on a valid slot, AddRecord, DeleteRecord, GetBlobCount, FindBlob and AddBlob all throw with code 30565. They should also confirm that normal pages behave exactly as before.